Reports always paginate at a fixed 60 lines, whatever the printer can actually fit on a page. The reprint dialog also has no way to send a stored report to the printer. Report pages should follow the default printer's page length, and stored reports should reprint raw, once per copy.

ConnectPrintingPeers is the place where the printing library wires its helpers into classes that cannot depend on it directly. It already installs the print/save choice callback there. CReport keeps m_nLinesPerPage at 60, and nothing updates it from the printer. The reprint dialog likewise has no printer to call. I want to follow the existing peer pattern: a static setter on each class, fed a lambda that builds a COTPrintHelper. I prefer that to making the reports code include printing headers.

For the page length probe, I return the helper's m_nLinesPerPage when CreatePrinterDC succeeds, and 0 otherwise. StartReport only takes a positive value, so a machine without a printer keeps its earlier length. The raw printer passes the title and text, plus copies as short and the text size, to PrintRaw, and reports success when PrintRaw returns nonzero. I still need to check PrintRaw's signature. Tests should check that a probe returning 0 leaves the page length untouched and that a positive value is applied at the start of each report.